The record-check tests walk a record through a sequence of field changes and check the error code after each one. At present every step takes two lines: one assigns the field, the next checks the code. This makes the CPIC, TP and global sequences long, and it separates each change from the code it should produce. I want each step on a single line that shows both the change and the expected code, so the order of checks is easy to scan. Coverage, order and expected values must not change, and a failure should still identify the step that failed.

Today `CpicFieldOrderAndConditions` builds a `CpicSideInfoRecord`-style record `r`. It then alternates between setting a field (`symbName`, `localLu`, `mode`, `partnerLu`, `remoteTp`, `userId`, `password`) and asserting `code()`. The expected codes run 42, 56, 24, 40, 34, 12 and finally 0. A second phase does the same with `pluType`, `tpType` and `secType`. `TpAndGlobal` follows the same pattern for `tp` through `tpCode()` and for `g` through `globalCode()`. The steps are cumulative, because each assignment leaves the record in a new state that later checks depend on. The state is spread over paired lines, so a reader has to match each assignment with the check below it.

The simplest fix is to put the mutation inside the assertion as a comma expression. `EXPECT_EQ((r.symbName = padRight("PAYROLL", 8), code()), 42)` performs the assignment, then calls `code()`, and compares the result. The comma operator evaluates left to right with a sequence point, so the assignment is complete before the lambda reads the record. The inner parentheses are needed. Without them the preprocessor would split the expression on the comma and pass three arguments to the macro. As far as I know `EXPECT_EQ` evaluates each argument once, so the field is not assigned twice. There is a useful side effect: when a check fails, gtest prints the text of the whole expression, so the message names the field that was just changed rather than only showing `code()`.

I considered a table of (mutation, expected code) pairs run in a loop, and a small helper that takes a setter lambda. Both would add machinery to what is only a sequence of simple assignments, and a failure in a loop is harder to tie to its step. The comma form keeps the tests straight-line and needs no new helpers.

Some lines must stay as they are. `r.password = "@"` and `tp.tpType = 2` are setup steps with no check of their own, so they remain plain statements before the next combined line. The block that calls `cpicCheckEntry(r, flag, untouched)` directly and confirms that a passing record leaves `flag` at 7 and `untouched` at 99 is unchanged. The initial checks (26, 40, 62) also stay as they are. The comments need care. "An alias is wanted now…" becomes a standalone comment line above the second phase. The remarks about the eleventh character of `userId`, the password not being looked at, program-strong, and the TP path not being needed become trailing comments on the line they explain.

Every expected value and the order of steps must be kept exactly, because each check depends on the state left by the ones before it. Reordering even one line would change what is being tested. I will compare the new sequence step by step against the current one: the same field, the same value, the same code. The `padRight` widths (8, 10, 17) also need checking, since they control the blank-padding cases.

No new assertions are needed. The tests should pin down the same field-order and condition behaviour of `cpicCheckEntry`, `tpCheckEntry` and `globalCheck` as they do now. The only difference is layout, plus failure messages that name the step.